Paradox tables only take callback filters. A filter text on a Paradox TTable throws "Filter expressions are not supported for Paradox tables". DbiAddFilter with an expression returns DBIERR_NOTSUPPORTED, and dbv refuses --filter on .db tables. Paradox tables should accept the same filter expressions as dBase tables everywhere. Invalid or non-Logical expressions should still be reported.

Today TPxDataCursor::CheckFilter rejects any non-blank text, and TTable::CheckClosedFilter refuses early for Paradox tables. DbiAddFilter fails at once when the cursor has a px table, and PxKeeps runs only the callback filters. The expression compiler can apparently compile against a TPxTable as well as a dBase table. So I compile the text against the Paradox record and keep the same options as dBase: case-insensitivity, partial compare, brackets as names, exact. A result that is not Logical is refused. In the facade, I fold the compiled expression and the OnFilterRecord test into the one callback the cursor already registers. That keeps both in force together, and I don't add a second filter handle. DbiAddFilter then skips ApplyFilters for px cursors, because PxKeeps checks f.expr per record. The closed-table check opens a Paradox cursor. dbv's count, export and delete accept --filter.

The facade test should cover several cases. A combined filter text plus the event keeps only Id 30. Clearing the event under "Id < 40" gives 2 records. A malformed "Id >" throws EDatabaseError. At the Dbi level, uncompilable or non-Logical text gives DBIERR_INVALIDEXPR.